When zenlith is started without a usable display, for example over SSH with no X or Wayland session, constructing the Qt application fails and the program aborts with Qt's own cryptic platform-plugin error. Users should instead get a clear zenlith message explaining that no display is available.

Right now main parses the start options, reports parse errors through answer() with a "zenlith: " prefix and exit code 2, and then builds the QApplication. If no display is reachable, Qt fails inside the QApplication constructor, so none of our later setup (prepareApplication, ModalMessageBox, openKeptSettings) ever runs. The failure happens inside Qt before any of our code after the constructor gets control, so probably a plain check afterwards would never run. I want an object armed just before construction and disarmed by release() just after it. That catches exactly the window where Qt can bail out.

The guard has to cover only the constructor, so release() comes immediately after it, before prepareApplication. Later aborts should not be reported as a missing display. The guard class needs its own header and implementation, and whatever build lists the sources has to include them. A test should check two things. A run with no display variables set has to print our message in the same "zenlith: " style. A normal start has to show no message from the guard.